When a generator run cannot write every file, it still rewrites the component file (d_core_0_Tamsel.cxf). That file would then list only part of the run's files, and it replaces the good one an earlier run left. A run that could not write every other file should leave the component file as it was and say so in its last stderr line. Any run whose component file is not written should fail and announce nothing to the host. Separately, an unattended run that waits for another run's work folder is silent until the wait ends. It should say at once that it waits.

The generator-run test that covers write failures handles only one case today. A file is placed where the work folder should be, and the test checks that the run neither times out nor ends with kExitDone, and that nothing reaches nrvTGIExtaddFile. It also expects the first stderr line to be the coreparameters_tgi.v failure and the last to be "could not write d_core_0_Tamsel.cxf" with the same "Could not create the folder … Not a directory" reason. So the component file is treated like every other file: it is attempted last and fails for the same reason.

That misses what matters most. If the folder exists but some other file fails, for example when the log is blocked, the run would probably still write a component file. That file would list only part of the run's output and would overwrite the good one from an earlier run. I want the generator to leave the component file untouched whenever not every other file of the run was written. It should say "left d_core_0_Tamsel.cxf as it was: not every file of the run was written" as its last line. The host side appears to need a matching "file kept" report next to the existing write-failure report. I still need to check how the host actions collect the written files.

I'm turning the test into a table of cases rather than adding sibling tests, because the setup is the same each time. Each case first does a good run into a fresh temp folder, reads back the component file and then damages the folder. The first case puts a file where the work folder should be. The second puts a folder where Tamsel.log should be, using unlink and mkdir, which brings in unistd.h and sys/stat.h. The third puts a folder where the component file itself should be. For each case, a second run must end with exactly kExitFailed rather than merely "not done", and must not call addFile. Its first line must name the first failing file, and its last line must name the component file. The test also records whether the component file still matches the good run's bytes. That holds for the first two cases and fails for the third, where a directory now sits at that path.

There are some edge cases in the checks. The blocked path depends on the temp root, so the expected first line carries an '@' that I replace with the root. The name stays ISO-8859-1, as all stderr text is. The last line is found by searching backwards for the newline before the final one, so the trailing newline doesn't count. When only the component file fails, nothing else should be reported, so I expect exactly one newline. For the log and component-file cases I match only the message prefix, since the OS reason text can vary.

The other test covers two runs into one folder at once. It currently expects both runs' stderr to equal their stderr when run alone. The waiting run should now print its notice as soon as the wait begins. In unattended mode the page prints the wait line to stderr with the "Generation: " prefix and flushes it, so the user sees why the run stalls. The first run's stderr should still match its solo run exactly. The second run's stderr should be "Generation: waiting for another run that writes into the work folder "<folder>" to end, at most 60 s..." followed by its solo output. Status is still compared per run, and the folder contents must still end as the second run alone leaves them.

The tests should pin down a few points. There must be no partial component file, and the earlier good one must survive when other files fail. The exit must be a definite failure. The last-line wording must match in each case, and the single line when only the component file fails. The wait notice must come first, and come at once.